A join on another thread can hang the app if the joining thread holds the GL driver lock, or a lock ranked after it, that the joined thread also needs. Such a join should stop the process at once with a report naming the thread, so the cycle shows up in a test and not as a frozen window. Joins on std::jthread should be covered too.

Today joinUnlessSelf takes only a std::thread. It detaches when called on that thread itself, does nothing for a thread that is not joinable, and otherwise joins. The join has no lock-order check. If the caller holds the driver lock, or a cache or frame-source lock ranked after it, and the joined thread needs that lock to finish, the two threads wait on each other for ever. The lock order already stops the process for a wait made under the driver lock or the main context, but a join escapes that check. I want the check placed in the one helper that every join should go through. So I template joinUnlessSelf on the thread type, which also lets a std::jthread that has been asked to stop use it. I add a `what` argument, defaulting to "a thread", that names the thread, and call DriverLock::checkFreeToJoin(what) just before the join. The self-detach path stays free of the check, because it never waits.

The header now includes the DriverLock header. The encoder's direct joins of its driver thread, frame pump, pipe drain and sound thread should go through this helper and name each thread, since a bare join would skip the check. Some threads still call join directly and need a look. A death test should pin down that a join under the driver lock or a cache lock stops with the given name. It should also show that a join made with no locks held, and a call from the thread itself, pass.